The fuel and goods window test suites repeat the same setup. Each one includes the same long list of widget headers. Each initTestCase checks the station and points DARA_ROOT at it, and each init both wipes the settings file and clears the recorded message boxes. When these copies drift apart, one suite tests under different conditions from another. The shared setup should live once in the common test support, so every window suite starts each case the same way.

The shared test environment has forgetSettings today, which only removes the current user's settings file. Every suite's init then has to call boxes.clear() on its own, and it is easy to forget. I'll replace it with one call that does both, so a case always starts with no settings and no recorded message boxes. The suites repeat the station check too: isValid, then qputenv of DARA_ROOT to the station root so the report's chart picture goes to the station's TEMP folder and not the user's. I'll add a template useStation beside attachToStation. It sets DARA_ROOT and returns isValid, so each initTestCase becomes a single QVERIFY2 that still prints station.error(). Setting the variable before the validity check is harmless, because a failed check stops the suite anyway.

The widget includes (QCheckBox through QTreeWidget) move into this shared header, since the window tests reach into those controls. The per-suite includes can then go, and each suite needs checking that it still compiles. Each caller's init and initTestCase need updating. There is no new behaviour to test. The existing window suites should still pass, with message-box expectations unaffected by leftovers from an earlier case.